The mixer cannot reach the units' mixer DSPs yet. The program host refuses every DSP command block, so an element's DSP writes always fail. The host also reports at most one mixer DSP per unit. We want element loads to reach the real per-unit DSPs. When a unit's DSP does not accept an element's words, the element should be taken off that DSP and the user told which unit (1..4) has the communication trouble. A load failure caused by the module itself should still be handled as it is today.

Today DspCommandBlock resolves the memory area, bank and offset itself. It then calls MixHost::DspBlock with unit, dsp, op, a flat word address, count and words, and ProgramHost answers 0 every time. The units' command layer wants the element area type along with the address, so the host interface has to carry that too. I'm adding a memory argument to DspBlock before the op. The command-block logic moves out of this allocation code into a DSP port, and whichever host is set last becomes that port. This way the simulated DSP and the real units share one path. ProgramHost then forwards to UnitMixDspBlock, converting the unit number to 1-based and mapping the op. UnitMixerDspCount now uses the real count.

MixerDspAllocate has to tell apart two cases. In one, the module itself refuses its load. In the other, the DSP refuses a block. To do that I'm adding a free function, MixDspFailedBlocks, that counts blocks the host refused. Comparing it before and after CallLoadElement separates the two. When a DSP refused, I release the placement and restore the element's earlier DspNumber, and I remember only the first such unit. That unit gets one UnitMessage carrying its number. The default UnitMessage falls back to a plain exclamation Message, so other hosts keep working. A test should check three things: a refused block releases the element and keeps its DSP choice, a module refusal still clears ok, and only the first failing unit is reported.